A document with a total of zero still gets a "Dati Pagamenti" section when the payment box is ticked. That produces a DatiPagamento block with no payment in it, and the schema refuses the file. The section should not be offered for such a document, and the window should say why. A build should leave the block out and warn about it. A document that has a total but whose rows give no amount should get a plain-language error, not the schema's message.

Today WritePaymentData writes DatiPagamento whenever CheckBox_24 is ticked. CheckPaymentData likewise only looks at the box. When TOT_FATTURA rounds to zero, the user is warned about payment data, and the file then fails schema validation because the block needs at least one payment. I'll put the zero-total test in one function, NoPaymentReason, declared beside the other payment checks. It rounds the total using the document's amount format and returns the reason text, or an empty string. The window, the checker and the writer all ask it, so the wording comes from one place. I'd rather not untick the box or clear the rows, because the user's rows should come back once the document has a total.

ArrangeEInvoicePage disables the box, shows the reason in Label_24, and hides the group. The writer emits a warning instead of the block, and emits an error when no row in column 5 has an amount. Tests should pin down four things: the disabled state and the label text, a warning with no errors, a file that validates, and the rows offered again once the document has a total.